When the table structure window shows a table's data, especially through a database link, its query names the owner and table bare. Mixed-case names, or names with spaces, quotes or SQL words in them, do not reach exactly their own object. Every name should.

Today the data tab builds quData's text by joining owner, table and link bare, as in SELECT * FROM PLOM.ARTIKLI@ORVIAUDT. Oracle folds bare identifiers to upper case and parses anything after a space or semicolon as more SQL. So a table such as "Zz O'x; ARTIKLI --" is either not found or resolves to some other object. I want owner and table each wrapped in double quotes, giving SELECT * FROM "PLOM"."ARTIKLI"@ORVIAUDT. Any embedded double quote should probably be doubled. The link stays bare, because namesAreSafe already refuses a link that is not a valid Oracle name path. While in that refusal, I also strip the colon from the label text as well as the ampersand, so the message reads cleanly.

The link test should pin down the exact quoted text. It should also confirm that the query still cannot modify data and that cells are not editable. The crafted-names test currently types "Zz O'x" into the search. The table edit upper-cases its input, so that pattern can never match the mixed-case name. It should search "Z" and assert that currTableName is the crafted name.